The GNOME media-keys shortcut tests build a private GSettings setup: a scratch folder with compiled schemas and a keyfile backend. They point GSETTINGS_SCHEMA_DIR, GSETTINGS_BACKEND and the XDG data and config variables at it. After the suite ends those variables are left set, so later suites in the same binary can run against a deleted folder or the keyfile backend. The folder is also made by hand, without any check that creating it worked. The suite should restore the environment it found and clean up its folder the same way the other test suites now do.

Today SetUpTestSuite calls mkdtemp on a fixed /tmp pattern and passes the result straight to a heap std::string that is held through a raw static pointer. If mkdtemp fails, that string is built from a null pointer. The fixture then calls setenv for five variables. TearDownTestSuite removes the folder with remove_all and deletes the string, but it never touches the environment again. Any suite that runs later in the process inherits GSETTINGS_BACKEND=keyfile and XDG paths that point into a folder that is already gone. The keyfile helper builds its path by joining strings onto the pointer's contents.

The same hand-written mkdtemp-plus-setenv pattern appears in many test files: the package test, the sound server fixture, the bus test and the phone bench. The shared TempFolder and ScopedEnv helpers in tests/support replace it in those files. I'll use them here too rather than add a save-and-restore step for each variable in this fixture. That keeps one cleanup policy, including whatever TempFolder does with permissions and naming, and ScopedEnv records each variable's prior value or absence. I still need to confirm which header brings these names into this file's scope, probably through the test_support using-declarations in the temp root header. Both objects become static unique_ptrs. The folder is reached through s_folder->path(...) for the schemas, data, config and keyfile locations.

Order matters in teardown. I reset s_env first, so the variables go back to their old values while the folder they named still exists, and then I reset s_folder. GSETTINGS_SCHEMA_DIR gets the same schemas string that glib-compile-schemas was run on, so the two cannot drift apart. I'm also leaving a comment on the static members about death tests. A death-test child ends with exit(), which runs the static destructors in that child. I need to check that this cannot remove the folder, or undo the environment, for the parent process that is still running. Probably TempFolder should only delete from the process that created it, but that needs a look.

A test should pin down three things. First, after the suite tears down, GSETTINGS_BACKEND, GSETTINGS_SCHEMA_DIR and the XDG variables are back to their previous values, or unset if they were unset before. Second, the scratch folder no longer exists. Third, the existing shortcut tests still see a compiled schema and can read the keyfile under config/glib-2.0/settings.